The statement tests check the database layer's results against plain QtSql, but they borrow the layer's own QtSql connection to do it. The layer is moving to reach SQLite through its engine handle and should not have to hand out a QtSql connection. The tests need a QtSql reference that stands on its own, so the comparison stays honest.

Today `qtRows` builds its `QSqlQuery` on `d->connection()`, so the reference and the code under test share one handle. Elsewhere, code such as `UserSqlGuard::programSchema` and `compileAll` is being changed to use `db.engineHandle()` instead of `detail::sqliteHandle(db.connection())`. That means the layer's QtSql connection is no longer how it is reached, and the test should not depend on it either. Sharing a handle also weakens the check, because any state the layer leaves on that handle also affects the reference.

I will give the fixture its own `QSqlDatabase` with the QSQLITE driver. It opens the same file through `d->path()` after the table is created, and the setup fails if it does not open. The connection needs a fixed, distinct name. In `TearDown` I close it and reset the member before calling `removeDatabase`, so Qt does not warn that the connection is still in use. Because the two connections are now separate, the reference only sees data the layer has committed to the file. The tests probably write through `d` outside any open transaction, but that still needs a look. The tests should keep pinning down that the values, types and column names the layer returns match what QtSql returns for the same statement and bound parameters.